The Attributes.RoundTrip test fails under Wine. Wine sets the archive bit on every file, so the value read back never exactly equals the value that was set. The test should check only the bits a caller controls, read-only and hidden, and that the file is not reported as a directory. It should still pass on Windows.

Right now the test sets each attribute case with SetFileAttributesA and expects GetFileAttributesA to return that exact value. The archive bit belongs to the file system, and Wine adds it to every file. So the exact comparison breaks on Wine even though the attributes the caller asked for were stored correctly. I could special-case FILE_ATTRIBUTE_ARCHIVE by OR-ing it into the expected value. That ties the test to one host's habit, and it would then fail on a file system that leaves the bit clear. A better fit is to compare only under a mask of the caller's bits, FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN.

Masking would also hide a stray bit that really matters. So I am adding a separate check that FILE_ATTRIBUTE_DIRECTORY is never reported for this plain file. The rest of the test stays as it is: each case still has to succeed through SetFileAttributesA, and the lookup still goes through the lowercase name, so case-insensitive matching stays covered. The missing-file check is unchanged. Other Wine fixes are going in alongside this one, and they are handled in their own code.